The delete button (F10, 伝票削除) on the maintenance slip editor does not read the slip number box the way 登録 does. A text that 登録 refuses, such as "1e1" or "+2", can still lead to a deletion, and a full-width number may not be read the same way. Delete should read the number exactly as 登録 does. It should confirm by naming the slip and its customer, and it should warn about another customer's slip in the same words 登録 uses. For a number with no stored slip, it should say so and delete nothing.

Today `Command10_Click` hands only the raw text of `Cmb_Denban` to `deleteSlip`. It has no customer on screen to compare with, so it cannot tell the user that the slip belongs to someone else. `ps_伝票Get` reads the same box with a third rule: it rounds `money::leadingNumber` of the text. That takes whatever number the text starts with, so "1e1" or "+2" probably turns into some slip number instead of being refused. The save path refuses those texts with 伝票番号を入力して下さい. Delete is the destructive one of the three, and it should not be the most lenient.

I want one reading of the number box everywhere. `ps_伝票Get` should use `slipNumberOf`, the parser 登録 probably already relies on, and fall back to 0 when it yields nothing. `deleteSlip` should read the number the same way. I also pass it `wholeNumberOf(KokyakuCode->text())` so it knows whose slip is on screen. With that it can ask 伝票番号 1（顧客コード 7　山田太郎）を削除しますか？ when the slip is the current customer's. When it is another customer's, it can use the three-line warning that 登録 gives, which names that customer's code and name and ends with 削除しますか？. I considered keeping the leading-number reading and adding a separate check just for delete, but that would leave three parsers drifting apart. Sharing the save's parser keeps the prompts and refusals in step.

The edge cases are the texts at the boundary. "1e1" and "+2" must be refused outright with 伝票番号を入力して下さい, ask nothing else, and delete nothing. Full-width "１０" must be accepted as 10, just as 登録 accepts it. A well-formed number with no stored slip, such as 9, must produce 伝票番号 9 の伝票は登録されていません。 and leave every row alone. Answering No to the other-customer warning must keep the slip. After a successful delete, `Command10_Click` still clears the screen and resets the grid as before.

Beyond the call sites, `deleteSlip`'s signature changes to take the customer code, so any other caller needs a look. Its body needs the same lookup of the stored slip's customer that 登録 uses to build its warning. I also have to confirm it removes both the 請求合計マスター header and the 請求明細マスター lines.

The test should seed slips 1 and 2 for customer 7 and slip 10 for customer 8, each with a detail line. For every typed text, it should reload slip 1, overwrite the number box, press F10 with scripted answers, and then check the exact single prompt and the set of slip numbers left in both tables. For the refused texts it should also press 登録 and see the same refusal after 登録しますか？. That pins the claim that both buttons read the box identically.